The test that checks the super-shape dialog's browser reports only bitmap failures builds its valid sample bitmap by hand, in a block of its own. I want it to use the same texture-writing path as the rest of the suite, so the test stays short and consistent with the others.

Today the test opens a scoped block and fills a 4×4 RGB32 image with red. It saves the image as folder/ok.bmp in BMP format, reopens the file and reads its bytes into a mutable QByteArray named good. Those bytes then become the "ok.bmp" case, which should load with no message, next to cases such as "bad.bmp" holding "BMnot a bitmap", which should fail and be reported. I will replace the hand-built block with writeTexture(folder, "ok.bmp", qRgb(255, 0, 0)). I still need to check that this helper is in the fixture and writes a valid BMP. I will then read good, now const, from the path it returns.

The case only needs bytes that decode as a real bitmap, so whatever size the helper uses does not matter. Its colour matches the old fill anyway. The test should still pin down that the written file loads silently while the damaged and non-bitmap entries raise the failure message. The file name and the comparison of contents stay the same.